On a machine whose OpenGL is a software renderer, recording a live film makes the window's render thread draw every film frame on the CPU itself. The window stutters, and the film gets fewer frames than it should. Offline films already hand their frames to background players in this case. Live films should do the same: frames are recorded at the film's pace, players draw them, and the pictures reach the writer in order with the right timestamps. The window keeps showing the latest written picture. When the user stops, the pictures still being drawn should end up in the film instead of being lost.

Today a live film is drawn on the window's own context. Once per window frame, beginLiveFrame asks the live recorder whether to take frames. If it does, target() gives the film's framebuffer at film size. finishLiveFrame puts the title card over the frame and hands the picture to the writer when its time has come. The window then shows pictureTexture(). FilmFramePlayers already exist, but the player pointer's comment says they only draw the frames of an offline film. On a software renderer, every live film frame is therefore rasterised synchronously on the render thread. The whole window then runs at the speed of the CPU rasteriser.

I want the live path to reuse the players. startLivePlayers checks the GL_RENDERER string through isSoftwareRenderer and asks liveFramePlayers how many players to run. If the answer is none, or if no player starts, the film falls back to the current path. This keeps hardware renderers unchanged. The offline and live paths both need the same title card and glyph setup, so I move that into playerSetup. It clears the glyph cache so that every glyph gets recorded for the players from the first frame. The tiles also have to release their GL textures before recording starts. Otherwise they would reference textures that exist only on the window's context, and the players could not see them made.

With players, target() gives a record instead of the film's framebuffer. A frame that is not yet due, or that finds every player busy, moves on without being drawn. I record each frame's film time by slot in liveStamps, indexed by the recorded count modulo slotCount. handOnLivePictures pushes finished pictures to the writer strictly in order and stops at the first one that is not ready. It also feeds the newest picture to a FilmPreview. Because of that, the window draws the preview through drawPreview instead of pictureTexture when livePicturesByPlayers() is true. The players never write into filmBuffer, and the preview already has the title card in it. To stop the render thread from racing ahead of a 60th-of-a-second film cadence, paceLiveFrame sleeps before each window frame until the next frame is due. It never sleeps longer than a 60th of a second, so the window cannot stall.

Ending is the delicate part. When the user stops, pictures of frames that were already recorded may still be in the players. So beginLiveFrame passes "pictures on their way" to takesFrames. A false answer then keeps the render thread's hold on the writer. endLivePlayers waits up to 500 ms per outstanding picture, resets the players, and drops the tile textures the recording made. Only then does letGo release the writer. On the recorder side, stop() has to defer stopping the writer until letGo, or until renderLetGoLimitMs has passed if the window has stopped drawing. I still need to check that this deferral is wired into the message-thread tick and that notePlayersDraw is logged.

There are several edge cases. The first frame has lastCapture below zero, so pacing skips it. Stamps wrap by slot, which is correct only if a slot is never reused before its picture is taken, so I need to confirm that players->taken frees the slot. A stop that arrives while every player is busy must still hand on everything recorded before it.

Tests should cover the following. A hardware renderer never starts players. If the players fail to start, the film falls back to direct drawing. Pictures reach the writer in recording order with monotonic stamps taken from liveStamps. Every frame recorded before a stop ends up in the written film. A stopped film completes within the let-go limit even when no further window frames arrive.